Every analysis run that uses an option dialog has the same steps. It pre-fills the dialog from the module's configuration file in the current folder. It writes process.lst through the dialog's hidden list, adding the receiver line when the dialog has a receiver file. When a required receiver file is missing, it shows the warning box and ends the run as cancelled. At the end it writes the configuration file back into the working folder. These steps should live in one shared place, so that every run behaves the same and a fix needs to be made only once.

The option dialogs already expose what each run needs. TOptionDialog has Options, SetOptions, ProcessList and ConfigList. TReceiverFileDialog has ReceiverLine, which returns an empty optional when the receiver file is required but not given. The run rows, though, probably still wire each step by hand. I want the shared pieces in qv::runs, next to the dialogs. PrefillFromConfig reads ModuleConfig from ConfigFileName(config) into the dialog's current options. OptionDialogOf is a header template on the concrete dialog type. Its prepare hook runs an optional setUp first and then the pre-fill, so captions and enabling rules are in place before the fields load.

DialogProcessList builds a guarded ProcessListStep whose hiddenList casts c.dialog to TOptionDialog. Only receiver dialogs get a receiverLine, which falls back to an empty string. They also get a receiverCheck. When ReceiverLine is empty, the check creates a TWarning owned by DialogOwner, publishes it in the global Warning, and shows it modally through the services. It returns false whatever button closes the box. The global has to be cleared on every exit path, so I reset it to null in a small scope guard, and the unique_ptr frees the box. WriteConfigFromDialog captures the config by value and writes Options and ConfigList into c.workingFolder.

The casts depend on each run pairing the right dialog type with receiverFile. Passing true for a plain TOptionDialog would be wrong, so I still need to check every call site. Tests should pin down three things. A missing required receiver file cancels the run and leaves Warning null afterwards. A present one passes the line through. The pre-fill runs after setUp.